The billing-periods report's heading crams everything into one sentence: the period range, the optional year filter in parentheses, and what is counted plus the limit after a semicolon. It reads awkwardly. Split it into two lines, with the periods and year scope on the first and the counting and limit on the second, so the heading scans more easily above the table.

Right now `heading` builds one line: "Billing periods from day N of a month to <date>", then " (those starting in YYYY)" if a year is set, then "; counting …", then either ", limit X" or ", no limit", and finally a blank line. My plan is to make it "up to <date>" and give the year clause as ", those starting in YYYY" without parentheses. After that comes a newline and a capitalised "Counting …", with the limit attached by a semicolon ("; limit X" or "; no limit"). The trailing "\n\n" stays, so the table still begins after one blank line. I'm keeping this a plain string change inside `heading` rather than adding a separate summary helper, because the JSON output via `period_json` is unaffected and only the text form changes.

The comment above `heading` needs updating to show the new two-line example. The expected `--periods` text in the form test has to change as well. A test should pin down the split form with a limit and no year. Ideally it also covers a year being set and the "no limit" branch, since both affect the punctuation.